The syntax highlighters can only lex a whole text from the top. An editor needs to re-highlight from any line after an edit, and that needs each language lexer to be usable one line at a time through a shared interface. The unified-diff highlighter should join that scheme and keep its current per-line colouring.

Today `diff` walks `iterate_lines` itself and pushes one span per line. Its kind comes only from how the line starts: an empty line is Plain, a line starting with "diff " or "index " is Type, and the other prefixes map to their own kinds. Nothing carries from one line to the next. That makes diff the easiest lexer to put under the new per-line interface. Its line function ignores the context, the incoming state and the decoded characters, sets the output to a single span covering `count_chars(line)`, and always returns state 0. I keep the classification body unchanged. `diff` then becomes `lex_all(text, diff_lexer())`, so the whole-text result comes from the same path other code will use to resume lexing.

One thing to watch is that the line function need not assign rather than append, because `lex_all` clears the span vector it reuses before each line. Another is that `lex_all` cuts lines with `line_at`, not `iterate_lines`. A test should check that `diff` output matches the old results, including for CR LF, a final line with no break, and empty lines.